Several serial-port test files each define their own copies of the test port number (70), the baud-rate codes for 9600 and 19200, and the 8N1 line-setting code. These copies can drift apart without anyone noticing. The tests should all take these values from one shared definition.

Right now the Ser2netBridge test file declares kPort = 70, kCode9600 = 12, kCode19200 = 13 and k8N1 = 3 at namespace scope. The Telnet flood test repeats kPort, kCode9600 and k8N1, and the NetOpen, CommPty, PosixSioPty and exclusive-lock tests each carry their own kPort = 70. Nothing guarantees these copies agree. The port number only works because the device override names it, as one comment notes, so a stale copy in one file would send that test to the wrong port. I am moving the values into a shared support header, tests/support/TestPort.h, which every one of these files includes.

I am keeping the constants that belong to a single file, such as kChannelTemps, kChannelOffsets and kMostFlood, where they are. The shared header should keep the same names and the tq70::test namespace, so the existing call sites compile unchanged. A duplicate definition left in any file would clash with the header or shadow it. Behaviour should not change, so the existing suites passing as before is the check.